Today, when the lock file beside a settings file cannot be opened, a write goes ahead without the lock. This happens when a folder or a link sits at the lock file's place, or when the lock file belongs to another user. Unlocked writes like this can silently drop another process's changes. Instead, something odd at that place should be set aside and reported. A lock file that cannot be opened should fail the write. Only a folder that takes no write at all should let the work proceed unlocked.

In takeTurnLocked the code builds a FileLock on lockPath() and only checks turn.isOpen(). When it is not open, for any reason, the work runs without the lock. The comment justified this for folders that take no write. But the same path is taken when a folder or a link occupies the lock file's name, or when the file exists and this user may not open it. In those cases another process may well be writing under the lock, and our read-merge-write could lose its change. The cause is that "not open" lumps together cases that need opposite handling.

I will call FileLock::openForLocking before locking. It renames a non-regular entry to a set-aside name and returns a message, which I pass to reportLocked. It returns false with a reason when the file cannot be opened, and I put that reason in *failure and return false so the caller keeps its changes. A true result with the lock still closed then only means the folder takes no write, and the existing unlocked path stays for that case alone. The engine's persisted-config writer needs the same rule through its own openOrSetAside. I am also switching rewriteFileAtomically to writeFileAtomically here, as that writer does.

Tests should cover three cases. A folder at the lock path is moved aside and the write succeeds with a report. An unopenable lock file refuses the write and leaves the settings file untouched. A read-only folder still proceeds unlocked.